The large-frame history test does not check that each alert's volume arrives in its own row. It also only covers magic signals whose reason text is outside ASCII. The alert writer is changing how it hands rows to SQLite, so the test should check volume per row and include plain-ASCII magic reasons. Any field mix-up or text-encoding slip then fails the test.

Today the writer binds each alert's nine columns by hand through BindAlert, in groups of up to kRowsPerInsert. BindField sends ASCII reasons straight through and turns other GBK text into UTF-8 through m_utf8. That is being replaced: alert_rows will be filled from a frame table (m_frame, backed by the same m_utf8 cache), with the stock ids kept alongside in m_vecStockIds. The field-by-field logic moves elsewhere, so the frame now has to produce every column correctly itself. In the test every event has the same volume, so the test cannot catch volume coming from the wrong column or row.

I give each event a distinct volume, 100·i, and check it with EXPECT_FLOAT_EQ next to the price check. The old BindField treated ASCII and non-ASCII reasons differently. The frame table probably keeps some such split, so for the magic signals (i % 11 == 5) I alternate the text on i % 2. Odd i gets the Chinese text and even i gets "MACD " plus the index. Both still go through Utf8ToGbk, so the existing reason check must pass for both kinds. The row order and the replay/live and day-folder checks stay as they are.